When a stray reply reaches the calibration job, such as a late live status record from a poll that has just given way, the job sends its request again. A second stray in a row fails the job as a mismatch. Such replies should instead be ignored, so that the request's normal time-out still applies and a real answer arriving right after the stray is still taken.

Today `onReply` in `CalibrationJob` checks the payload for each stage. On a bad one it calls `turnAway`, which resends the stage's request through `ask` and fails with `Failure::Mismatch` on the second stray in a row. This is needed because a delivered frame stops the engine's reply time-out, so the job has to restart the wait itself. That costs extra traffic, needs the `m_strays` counter, and needs `m_writePayload` kept so the write can be repeated. Treating a late poll record as a device mismatch is also wrong.

I'd rather have the job say up front whether a frame is its answer. I'll add an `accepts` override that runs the same checks per stage: the config block size, `decodeMeasurement`, and `decodeWriteReply`. A rejected frame then never counts as received, and the time-out keeps running. `onReply` can then assume a valid payload. The Job base and the engine probably need this hook and must skip rejected frames, which still needs a look. `Rs485SpeedJob` does the same for empty replies. With no stray handling left, `ask`, `turnAway`, `m_strays` and `m_writePayload` go away. `begin`, `measure` and `write` send the request directly.

Tests should pin down several things. A stray, or a measurement that is too short, leaves `framesReceived` at zero and the timer active. A good reply pushed behind a stray is still taken. A stray write reply followed by the time-out fails with `NoAnswer` after a single config write. For RS-485, a real answer behind an empty one counts.